The trailing comments in the emulator model's header are hand-aligned into columns with runs of spaces. The rest of the test code is being brought in line with the project's clang-format style, which puts exactly two spaces before a trailing comment. Aligned columns like these get reflowed whenever a member is added or renamed, and a formatter check would flag this file. The fault-injection struct and the model's configuration and state members should follow the same formatting as everything else. The code and its behaviour should not change at all.

The header declares the UsterkiEmulatora fault struct and the controller model class. Their member declarations carry trailing comments padded into a column. In the fault struct, `cisza`, `dzielRamki`, `ogon`, `zlaSuma` and the other flags are padded so their `//` lines up in one column, short of the one after `wstrzymajPotwierdzenia`, the longest name. `bezOdpowiedziNaKomende` is padded to the column of `wstrzymajPotwierdzenia`. The model's members `bloki`, `granicaCylindrow`, `typListy`, `nazwa`, `trybPracy`, `stacyjka`, `zadania` and `odrzuconeRamki` each use their own alignment within their groups.

The reason for touching this is consistency with the formatter. The companion test sources are being reformatted in the same sweep: includes sorted, long arguments wrapped, one-line functions expanded, and trailing comments in the test Case structs reduced to two spaces. The configured style evidently does not align trailing comments across lines. Leaving this header hand-aligned would make it the odd one out and probably fail a format check. It would also keep the maintenance cost where adding a longer field name forces the whole block to be re-padded, which makes diffs noisy.

I could instead turn comment alignment on in the formatter configuration. That would leave this file as is but churn every other file in the other direction. The other sources in this sweep are already being moved to two-space comments, so conforming this header is the smaller and more coherent step. Moving the comments onto their own lines above each member is another option, but that is a style change beyond what the formatter asks for. The `///` doc comments that already sit above members stay untouched.

Edge cases here are only about not breaking anything. Every default initializer has to stay exactly as it is, including `cisza = 0`, `ogon = 0`, `bezOdpowiedziNaKomende = -1`, `granicaCylindrow = 8`, `typListy = 0`, `trybPracy = 3`, `stacyjka = true` and the `nazwa` string with its two leading spaces. Those values are what the tests, such as the fault-case table in the connection tests, depend on. The comment text itself also stays word for word, since it documents units and ranges like "1..5" and "1..4". Only the whitespace between the semicolon and `//` changes.

No test needs writing for this. The check is that the project still builds and the existing emulator-driven tests pass unchanged. Running the formatter over the header again should then produce no further edits.